Two hostile-page tests in the download suite lean on fixed pauses of half a second to one and a half seconds. They wait for a file to show up, then sleep, or they end the network process, then sleep and hope the window has caught up. This makes the tests slow, and it makes them flaky on loaded machines. The tests should instead wait for the thing the user actually sees: the question asking whether to open the folder, or the error saying the download did not complete. They should also keep checking that the page stays responsive afterward.

The link-click test currently waits until the saved file exists in the folder and then sleeps 500 ms. The refused case waits for the "n'est pas un nom de fichier" log or a process end, then sleeps 1000 ms. The cut-short test has the dialog callback end the network and sleep 1500 ms. After that it waits for "n'a pas abouti", sleeps another second and only then checks the exact error text. The sleeps exist because the file appearing or a substring matching does not mean the window is done. The file can show up before it is fully written, and the exact message may still be on its way.

I'd rather wait on the end state the user sees. In the saved case, the last step is the dialog asking whether to open the folder. So I wait until `dialogs.asked` is non-empty and its last entry contains `talSaid(road.saved)`, and I print the last question on failure. By then the file should be complete, so reading it and comparing it to "a;b\n" holds. In the cut-short test I poll for the full wxLOG_Error message inside `talRunUntil` instead of polling a substring and then sleeping. The failure output shows the last log line. Inside the dialog callback I replace the 1500 ms sleep with a wait for "n'a pas abouti". The network end has then been seen before the user answers YES, which is the order the test means to exercise.

A short `talRunFor(100)` stays in both tests after the wait, to let the window act on what it just showed. This matters most where the test next checks that no file is left in the folder. In the link test I also move the "Encore" title check before the `ended.count()` assertion and the break. The wait also ends if a process dies, so a crash gives a clean failure on `ended.count()` instead of a long timeout. Checking that the page still answers now runs on every road before the break, even one where a process ended.

These tests should pin down four things. The saved file's contents are exactly "a;b\n" by the time the user is asked about the folder. The exact cut-short error is logged at error level. No partial file is left under the download's name. The page process still runs scripts after each road.